The tape path header and several neighbouring sources don't follow the project's formatting style. Some lines are longer than the column limit, trailing comments on member declarations aren't aligned the way the formatter wants, and there are stray double blank lines. Bring these files into line with the formatter's output so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the tape path header, the declaration of design puts all seven parameters on one line, which runs past the column limit. The trailing comments on crosstalk, recordStage, playback, transport, hiss and dbx are also padded to a column the formatter doesn't produce. The formatter aligns trailing comments across a run of consecutive lines, and the untagged oversampler line breaks that run. So crosstalk and recordStage form one aligned group and the four members after oversampler form another, each padded only as far as its own longest declaration. I'll wrap design after bias, with drive on a continuation line aligned to the opening parenthesis, and re-pad the two comment groups.

The matching definition of design needs the same wrap. So do setBlockValues, which the formatter fills up to the limit and wraps differently, and playBack, which it joins onto one line. The VU meter, gain compensation and output stage comment columns, the extra blank lines, and the SSE expressions in the mixer stage also need reformatting. All of this is whitespace only: no identifier, signature type, initialiser or expression changes. A test only needs to show that the build still compiles and that a formatter dry run reports no differences. The audio output should match bit for bit.